On the mini view page, the date picker between the −D and +D step buttons is a narrow 120-pixel box. With some desktop fonts, a long date in the picker's longest format ("dd MMMM yyyy"), such as one with September, is too wide for the edit field and gets cut off. The user then cannot read the month or the year. The picker should always show the whole date, whatever font the desktop supplies. The box's width and position must stay as they are, because the page layout is a fixed 256 pixels wide.

Right now BuildMiniViewPage places DateTimePicker3 as a QDateEdit at 69,24 with a size of 120×22 and sets a range from 1753 to 2150. It takes the desktop's font unchanged. The space the text can use is the spin box's edit field, which is the 120 pixels minus the up/down arrows and the frame. In a wide font, "28 September 2150" needs more than that. Widening the box is not an option. The step buttons sit at fixed offsets (46, 190, 212, 234) inside a page that is exactly kPageWidth wide.

My plan is to shrink only the picker's font, and only when that is needed. I pick the longest month name from the picker's locale, so the check works for other languages too. I build the widest plausible string from it, "28 <month> 2150". Then I ask the style for the SC_SpinBoxEditField rect, using a QStyleOptionSpinBox set to the widget's size, and keep a few pixels of margin. I lower the point size in 0.5 steps until the string fits, with a floor at 6 points. Asking the style for the field, rather than hard-coding an arrow width, keeps the check correct across platform styles. A font sized in pixels has pointSizeF() ≤ 0, so I leave it alone rather than guess. If the font already fits, I don't call setFont at all, so normal desktops keep their exact font.

The test should set a long date (28 September 2026), compute the same edit-field rect, and check that the picker's displayed text fits in the field width minus 4 using the picker's current font. The test file needs includes for QDateEdit, QStyle and QStyleOptionSpinBox.